Wavefield frames, whether live during a run or played back, can only be shown in gray levels. Gray makes it hard to tell positive from negative displacement and to read amplitudes. Users want to pick a colour map from the View menu: Gray, a Diverging map (blue through white to red), or a Sequential map (black through red and yellow to white). The choice should apply program-wide and repaint every open frame at once, with the menu showing which map is checked. Users also want to save the active view's picture as a PNG, at its zoom and in the colours on screen.

Today the run-command dispatcher, ExecuteRunCommand, handles Check Model, Run, Restart Model, Dump Displacements and Playback. Each of these needs a document, so the function returns false early when doc is null. Frames reach the view through the document's display bitmap, and the view's Picture() is an indexed image whose pixel indices are the core's levels. Nothing lets the user change the palette, and nothing exports the picture.

The colour map should be one program-wide setting, not a per-document flag like contrastEnhance. So I plan to keep it in the view layer behind SetFrameColourMap and FrameColourMap in a colour_map header. It will return the palettes ColourMapPalette and GrayPalette. Changing the map should only swap colours, never the levels. The command sets the map, walks frame.Frames(), and for every document whose image.ShowsFrame is true it rebuilds the display bitmap and calls UpdateAllViews('a'). It then calls UpdateCommandUI so the checked item follows the setting. Because the setting is global, these three commands have to run before the null-document early return. I handle them in their own switch ahead of it, so the map can be chosen with no model open. The other files mark these actions checkable, put them in a View > Colour Map submenu, and set their checked state by comparing against FrameColourMap().

Save Frame As PNG does need a document, so it goes with the others. It takes the active child frame's view. If there is no active frame it simply returns. If the picture is null it reports "There is no picture to save." I reuse the FileChooserRequest pattern with overwrite confirmation, starting in the Pcx directory and proposing the title stem plus ".png". The on-screen size comes from doc.zoom times the picture size, rounded with lround and clamped to at least 1, so a tiny zoom never asks for an empty image. I convert to RGB32 before scaling so the indexed palette is baked into real colours. I scale with FastTransformation so pixels stay crisp blocks, as they appear at 200%. If the save fails, the user gets a message naming the path.

Edge cases: documents that are not showing a frame must keep their geometry colours, which is why the ShowsFrame check is there. A cancelled chooser returns nullopt and does nothing. Elsewhere the command table gates the save action by R::ImageLoaded, and the File menu lists it only when a document is open.

The test should run to step 100 at Zoom200 and check that, in gray, the picture equals the core frame and every pixel matches the gray palette. After switching to Diverging, the levels should be unchanged and match doc.image.Rows. The colours should follow the diverging palette, with the Diverging item checked and Gray unchecked. A saved PNG should be loadable and match the shown view. Sequential and back-to-Gray should repaint correctly. At the end the test should reset the global map so later tests are not affected.